The pairing-URC receive test sometimes fails for no real reason. It counts log lines containing "LF" to check how many line ends the modem driver took, but the simulator's pseudo-terminal gets a random name, and when that name happens to contain those two letters the count is inflated. The test should count only true line-end entries so it passes reliably.

Today PairingUrcWholeSplitOrWithCrInside checks line ends with rig.log.count("LF"), expecting 1 after a half-sent URC and 3 at the end. count probably matches any record whose message contains the substring. The rig's log also holds lines that mention the pseudo-terminal's name, and that name is random. So whenever it contains "LF" the totals go up and the test fails intermittently, even though the driver behaves correctly.

The fix is to count only records whose whole message equals "LF". I'll add a small helper in the anonymous namespace. It walks rig.log.matching("LF") and tallies records where message == "LF", and it replaces both count calls. I'm doing this locally rather than changing count's semantics in cLogCapture, because other tests probably rely on substring matching. Counting exact matches over matching()'s result keeps the existing lookup and just narrows it. The expected values stay at 1 and 3. The helper's comment should say why the exact match is needed. Other tests that count "LF" by substring probably need the same look.